The port list in the upgrader window has two problems. Its tool tips name whoever held a port when the port first appeared, so they go stale once a holder lets go or a new one takes the port. The status line also reads lock-holder names, paths and gimbal texts as markup. Tool tips should say who holds the port at the moment they are shown, and the status line should always show plain text.

Right now loadQuenloControls builds the port combo box with the default model. The tool tip text is probably stored as item data when each entry is added, so it is fixed at the moment the port appeared. lb_Status keeps the automatic text format, so a lock file's holder name, a path or a string the gimbal sends can be taken for rich text. I'll give the selector a PortListModel from port_tool_tip.h, parented to the combo box. The model works out the tool tip text for ToolTipRole each time it is asked, so nothing has to re-poll or refresh the list. I'll also set lb_Status to Qt::PlainText here, where the widget is configured, and not escape each message one by one.

fillPortSelector then needs to add entries through the helper that goes with the new model, and it should stop setting ToolTipRole itself. Tests should check two things. First, the tip for a pty port changes once something takes the port and again after it lets go. Second, lb_Status->textFormat() is PlainText after a failed open that names the lock holder.